Tests in the suite share the toolkit's leftover state: scripted common-dialog answers, the open trace file, drawing and chart state, open files, the printer. A test can pass after others yet fail alone, or the reverse. Each test should begin from the program's and toolkit's start-up state.

Today the test main runs INITIALISEVARIABLES once before InitGoogleTest, so only the first test sees start-up program variables. The toolkit's state persists across tests as well. That includes the graphics and chart state, the hardcopy capture and device, the pending number error, the trace file handle, raw files a caller left open, the last opened document, the common dialogs' scripted mode and last message, the current dialog and UiSilent. The printer is worse: it lives as a function-local static in Printer(), so nothing can release it. I'll make it a namespace-scope unique_ptr so it can be reset. Per the new reset's comment, it has to go while the application that made it still stands, so the printer reset comes before KitClose.

Rather than one reset that reaches into every area's file-local statics, each area gets its own reset function, declared in the internal header. A public KitReset clears the idle hook, calls them in order and ends with KitClose. The trace reset must fclose the handle and clear traceTried so the next run reopens the file, and the file reset closes any open handles before clearing the table. In the test main, a gtest listener calls INITIALISEVARIABLES and KitReset on every test start. A test should pin down that, for example, a scripted dialog answer or trace output from one test does not show up in the next, and that each test passes when run alone.